The shell's plug-in layer has the Vellomar identifier "com.brannock.vellomar" built in and uses it to name the application data folder. An embedding application with a different identifier therefore gets the wrong folder. The data folder should be derived from whichever identifier the application supplies.

Today app_data_dir() joins $XDG_DATA_HOME, or ~/.local/share as the fallback, with the constant application_identifier from the plug-ins header. BaseDirs::from_system() calls it with no input. That ties shell code to one product, and the manifest even borrows its identifier from the shell instead of owning it. I'll have both functions take a std::string_view identifier, drop the constant, and let the manifest define the string itself. Keeping a default argument would be the smaller change, but it would leave the product name inside the shell. Every caller has to change. The CLI now goes through the core setup, and the window code can pass the identifier from its context.

The rest stays as it is. The environment is still read on every call, a relative or empty XDG_DATA_HOME still falls back to HOME, and nothing comes back when neither gives an absolute folder. A test should check that the returned path ends in the identifier that was passed in, under both environment setups.